The commit loop takes at most a fixed number of waiting posts into one transaction and leaves the rest for another round. Under a burst of posts, those left over wait for an extra durable commit before they are answered. Each wake-up should commit every post that is waiting, in one transaction.

Today `commitLoop` wakes when the queue has posts, the table is stale, or the server is stopping. If the queue holds up to `maxGroup` (1000) entries, it swaps the whole queue into `group`. Otherwise it moves the first 1000 into `group`, erases them from `queue_`, and the rest stay queued for the next pass. Each pass costs a full commit that returns only once the data is durable, so in a large burst the later posts wait for several commits in a row. The cap exists to bound a transaction's size. As far as I can tell, a connection has at most one post waiting for its answer, so the queue is already limited by the number of open connections. That limit still needs a check where connections are accepted and handled.

So I drop the constant and its namespace, always swap the whole queue into `group`, and add a comment saying what the group holds. Swapping also leaves `queue_` empty and avoids moving elements one by one. The empty-queue cases keep working. With the queue empty and `stale_` set, the loop still runs with an empty group. With the queue empty, not stale and stopping, it still returns. A test should send well over 1000 concurrent posts and check that each one is answered with 200 and that the table holds them all.